Every arriving character makes the read thread post a charReceived notification and wake the main thread, probably even when nothing is connected to that signal. That is wasted work on busy lines. Announcements should happen only while someone listens, including a listener connected after the port opened.

The read thread works from the TCateShared block that makeShared fills in for each opening. It copies settings such as discardNull into that block, but it has no way to know whether charReceived has listeners, so it probably announces every character. The obvious shortcut is to snapshot the listener state into the shared block when the port opens, the same way the other settings are copied. That fails for a listener connected while the port is already open, which is a normal pattern.

So I will override connectNotify and disconnectNotify in TCate. They will count charReceived connections in a std::atomic<int> held through a shared_ptr. The count is atomic because connections can be made from any thread. It is shared because the read thread of every opening holds it as a const pointer in TCateShared, so it sees changes immediately and keeps the counter alive even if it outlives the component. makeShared has to hand the pointer over, and the read thread has to check that the count is above zero before it posts anything. The test should connect a listener after setPort, write some bytes, and expect both the received data and at least one charReceived.